The progress bar can only show the progress of a search turn, which it splits into parts. Work that is not a search, such as a game review, also needs to show how far along it is. The bar should be able to fill to a plain fraction of the whole, left to right, in a colour the caller picks.

Right now ProgressBar tracks a search. SetPart takes a part and a count of parts, and OnProgress advances the bar by ply, so any fill is tied to the search's turn structure. DrawFrame already draws a box one pixel outside the area that Area(layout_) returns. I'll add a method that takes done, total and a colour, and draws a filled box from the left edge of that area. The width is scaled by done/total. The rest of the bar is left as it is. I'm not bending SetPart to do this, because its parts model a turn, and other work such as a review just counts steps.

Edge cases. Nothing is drawn if total is zero or less, or if done is zero or less. done is clamped to total so the bar can't overrun. I'll do the multiply in int64_t so a large width times done can't overflow int, which means including cstdint. If the length rounds down to zero, nothing is drawn. A test should check that a half share fills half the width, that done greater than total fills exactly the full width, and that zero inputs draw nothing.